Several source files each carry their own private copy of the same small helpers. These include the loop that writes a whole buffer to a descriptor and retries on EINTR, the "operation path: message" error builder, path splitting into folder and base name, ASCII case-insensitive comparison, and Unicode space trimming. The copies have already drifted apart in small details. A fix made in one copy is easily missed in the others. Each of these behaviours should have one shared implementation that every caller uses, and what users see should stay unchanged.

In this file, outputFile::write runs its own loop around ::write. It retries on EINTR, throws a locally built systemError("write", path_, errno) on any other failure, and adds each partial count to written_. openTemp builds its temp-file prefix from the local folderOf and baseNameOf. The settings writer and newExecutableFile::write hold near-identical copies of the write loop. The settings writer also has its own folderOf, and its copy splits on pathSeparator instead of '/'. So the duplication is the problem, not any single loop.

I mean to put one writeAll(fd, bytes, path) in the platform files module, next to readAll, folderOf and systemError. Then this file includes platform/files.h and drops its private systemError, folderOf and baseNameOf. write calls writeAll and then adds chunk.size() to written_ in one step. That is equivalent, because writeAll either writes every byte or throws. On a throw, written_ no longer counts the partial bytes that made it out. I should check whether anything reads written_ after a failed write. openTemp switches to the shared baseName. The change is worth making only if the shared folderOf keeps this file's results: "." with no slash, the root for a leading slash, and the prefix otherwise. That needs a look. The same goes for keeping the error text in the "write <path>: <strerror>" form.

The same pass moves equalFold into a text/ascii helper and moves trimSpace into the UTF-8 module. A test should cover folderOf and baseName on "name", "/name" and "a/b". It should also check that a failed write gives the same message, and that the output file still records the full byte count after multi-chunk writes.